Tapping by name in the test helpers only works when the name matches a numbered, actionable outline item. A view known only by its outlet name, or an outline item without an action, can't be tapped. Tapping should resolve names the way a person would and fall back to a finger tap on the view.

Today `tapItem` builds the outline, calls `findItem`, and gives up unless the item has a number above zero and an `activate` callback. Elsewhere, `resolveView` and `tapElement` each repeat the same lookup. They take the outline item's view, else walk the window for an outlet name while skipping pages a paging scroll view has out of view. `AppHarness::resolve` and `AppHarness::tap` do a similar thing with their own fallbacks. I'd rather have one lookup in the test helpers that returns both the matched item (a pointer into the caller's `items`, so the vector must outlive it) and the view. Then every caller shares the skip-hidden-pages rule.

`tapItem` then activates a numbered item with an action and otherwise taps the view. A null view makes `tap` fail, so it still answers false. The header needs a forward declaration of `OutlineItem`. The harness keeps `viewWithOutletName` as its last resort, because a test may reach hidden pages. Tests should pin down tapping an outlet-only view, and also that a view on an out-of-view page isn't found.